Two test helpers each carry their own copy of the code that opens a TCP connection to a loopback port and throws if the connect fails. I want one shared way for test clients to connect to the local server, so a fix or change to that logic is made in one place.

Peer::connectTo here creates a socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It calls ::connect and throws "test client: connect failed" if that fails. TestClient::connectTo in the other test file is a copy of this, line for line. The duplication invites drift, for example one copy getting a retry or a better error message and the other not. I'm moving the body into a shared helper under tests/common, connectLoopback(port), which returns a net::Socket. Each connectTo then just wraps that socket in its own type.

Peer's constructor still sets TCP_NODELAY on whatever socket it receives, so that behaviour stays in Peer, not in the helper. The helper needs to keep the same throw-on-failure contract, because tests probably rely on an exception rather than a bad fd. Some includes such as arpa/inet.h may become unneeded in both files, but other code may still use them, so I'll check before trimming. No new test is needed. The existing tests that connect through both helpers already exercise the shared path.